The text-form reader for X files mishandles numbers at the edges. A value too small for a float, such as 1e-50, is not read as zero. A value too large, such as 1e39 or a very long integer, is not refused. Both quietly become names and cause confusing failures later. A bare name like "inf" or "nan" is read as a float. Very small numbers should read as 0. Oversized ones should be refused with a message that gives the line. Names should stay names. Looking up referenced objects should also no longer walk the whole tree on every reference.

Today the lexer sorts a text token in two steps. If every character is a digit, it parses the token as a double with std::from_chars and makes it an Integer. Otherwise it parses a float and makes it a Float. In both cases it accepts the result only when the error code is clear and the whole token was consumed, and anything else falls through to Name. That means any out-of-range result becomes a name: "1e-50" underflows a float and "1e39" overflows it, and both end up as Name tokens. The parser then reports something unrelated, or reads the number as an identifier. from_chars also accepts "inf" and "nan", so a bare token spelled that way turns into a non-finite Float.

I want to treat the two range failures differently. Underflow should give 0, because the float members being filled cannot hold anything smaller. Overflow should be a hard error. The catch is that from_chars reports both as the same result_out_of_range and leaves the value untouched. So I need my own rough measure: the decimal exponent of the first significant digit, taken from the token's digits plus any exponent part. When that exponent is zero or more, the value was too large. When it is negative, the value was too small, and I set the number to 0.0. When the mantissa has no significant digit, I return a large negative sentinel. I cap the exponent while accumulating it so a long string of digits cannot overflow a long long. I don't need exact magnitudes, only the sign relative to the float range.

For names, I check the first character before parsing. Anything that does not start with a digit, a sign or a dot is a Name straight away, which keeps "inf" and "nan" as names. A signed form like "-inf" still gets to from_chars. If the parse does not consume the whole token, or it ends with any error other than out-of-range, or the value is not finite, I demote the token to Name. The "must consume everything" rule stays as it is.

For the overflow error I want a line number, since an X file can be long. The lexer does not keep its starting pointer today, so I store it beside m_p and count newlines from there up to the token start. The count happens only on the failure path, so it costs nothing in normal parsing. The message is the reason plus " on line " and the number, passed to the existing Fail.

Separately, FindNamed and its recursive FindIn walk the whole tree for every reference. A file with many references therefore costs roughly quadratic time. The mesh builder is moving to a name index it builds once. It keeps the same rule (first object of the name, depth first, in file order) and adds limits on expansion. So I remove FindNamed from this file and its declaration, and put the lookup rule in a comment on XFileTree. Any other callers of FindNamed still need a look before it goes.

Tests should check several things. "1e-50" reads as a Float of 0. "1e39" fails, and the message names the right line. An integer of a few hundred digits fails the same way. "0e999" reads as 0 without error. "inf", "nan" and "-inf" come out as names. "1.5x" stays a name. Ordinary integers and floats still parse exactly as they did before.